The GL particle test does not follow the project's usual source formatting. Its trailing comments sit three spaces after the code instead of two, and its probe tables are padded wider than they need to be. A neighbouring tilemap test has the same kind of drift: over-long lines and probe arrays that are packed unevenly. Whitespace noise like this clutters later reviews and gets in the way of any format check. These tests should be brought in line with the house style without changing a single probe, coordinate, expected colour or assertion.

In the particle test, the two `particleSystemUpdate(ps)` calls carry trailing comments that record where each particle should land, for example (100, 195) and (303, 52), and later (100, 190) and (306, 54). Each comment sits three spaces after the semicolon. The `first` and `second` probe tables are aligned by hand. The `first` table's columns are padded one space wider than the widest entry needs, and the end-of-line comments in both tables are pushed out to match. None of this is wrong in behaviour, but it is not what the formatter produces, so every later edit nearby would drag in unrelated whitespace.

The fix is purely cosmetic. The trailing comment on each `particleSystemUpdate(ps)` call gets exactly two spaces before `//`. Each column of the `first` table shrinks to the width of its widest cell, so entries like `{99, 195, CLEAR}` and `{100, 195, RED}` line up, and the row comments stay aligned with each other at the new, tighter position. I am deliberately not reordering probes, merging rows, or rewording comments. The comments document the expected positions, and keeping them verbatim makes it easy to check that nothing semantic moved. In the tilemap test I apply the same treatment. The nested ternary in `registerTileset` and the `ADD_FAILURE()` line in `expectCells` are too long, so each moves its statement body onto its own line. The `probes` array is re-packed into two even rows of four entries with aligned columns.

The risk to watch is an accidental edit to a number or colour while re-spacing the tables. I will compare the probe sets entry by entry before and after. No new test is needed, because the existing expectations are the pin: both GL tests should pass exactly as before. A second pass of the formatter over these files should leave them untouched.